A picture whose file name is not valid UTF-8 is listed today only as a decoded string, with its stray bytes shown as replacement characters. The batch then cannot open it again under that name. Names should keep their original bytes so such files can be converted, and they should still display readably. The window's file list and the command line should also list a folder the same way, with one shared order and one shared view of what each entry is.

Right now pictureFileNames opens the folder with opendir on QFile::encodeName(folder). It matches names against patterns built from PicturePattern, which rely on QDir::match ignoring case. Names that are not UTF-8 come out decoded with replacement characters, so the path the batch later builds from them points nowhere. Qt's wildcard matching also finds nothing in such a name, so the match has to run on the raw bytes. I'll add matchesPattern in this header. It takes the name's bytes and the ";"-separated "*.ext" pattern and compares each extension case-insensitively at the end of the name, requiring the name to be longer than the extension. Names will be carried through filepath::fromNative, and messages will use filepath::shownName.

The converter's walker keeps its own QCollator sort and per-entry stat calls. So I'll declare one lister here, listFolder, which reads an already open folder descriptor, skips "." and "..", and fills in a FolderEntry for each entry: bytes, decoded name, kind (File, Folder, or Other for FIFOs, devices, sockets, and links that lead nowhere), isLink, the link's owner, and the owner, device and inode of whatever the entry leads to. Other still needs a look at how the callers treat it. Sorting is case-insensitive by collator, then by bytes, so two names that decode to the same string still get a stable order. Taking a descriptor instead of a path lets the walker list a folder it reached relative to the root. The header needs QByteArray, sys/types.h and vector.

Tests should cover: a non-UTF-8 .JPG name that is listed and then opened by its bytes; upper-case extensions matching; a name that is exactly ".jpg" not matching; a link to a FIFO and a dangling link both coming back as Other; and ties that sort by bytes.